The tool's manifest asks Windows for the UTF-8 code page, so on current Windows every name converts and the checks never reach the case where the ANSI code page cannot hold a character. On Windows before 1903 the manifest's request is ignored, and the tool now has to handle registry and file names it cannot represent. The check program needs to run a copy of the tool that behaves like it would on such a system, and to know which ANSI code page that copy will get, so the checks of names in any code page have something to run against.

Today the check program's main goes straight into parsing the picture and stage arguments and driving the tool window (Resume and its peers check button states through CChecks and CTool). It has no way to prepare a tool binary that runs outside UTF-8. Since the tool's manifest carries activeCodePage, a launched tool on current Windows reports CP_UTF8 from GetACP, and the platform's new path for names the code page cannot hold (NamesMayNotConvert, the 1113 results, nameNotInCodePage) would go untested. I add two small modes at the start of main, selected by exact argument counts, so the existing argument loop is untouched.

The first mode, --without-code-page with a source and a destination, writes a copy of the tool whose manifest no longer asks for a code page. I read the RT_MANIFEST resource (type 24, name 1) by loading the binary with LOAD_LIBRARY_AS_DATAFILE, find the <application> element that holds activeCodePage, and cut from its opening to the end of </application>, keeping everything else. Deleting the manifest resource outright would be simpler, but Wine 8 does not delete a resource through UpdateResource, and dropping the whole manifest would also lose the elevation request. So I copy the file and replace resource 1 with the trimmed text under the neutral language. If UpdateResourceA fails I call EndUpdateResourceA with discard set before reporting. Each failing step prints its name and GetLastError to stderr and returns 1; success is 0.

Edge cases: a manifest without either tag, or an empty one when the binary will not load or has no manifest, must fail instead of producing a copy that still asks for UTF-8. If the tool's manifest ever moves activeCodePage outside <application>, the cut would miss it, so after writing I read the copy's manifest back and require that activeCodePage is gone and requireAdministrator is still there. That re-read is what guards the assumption about the manifest's layout.

The second mode, --code-page, prints GetACP. The check program itself has no manifest, so this is the system's ANSI code page, which is what the trimmed copy will run in; a caller can tell from it whether a non-UTF-8 run is possible at all on this machine and which characters to expect to fail. I need cstring for strlen. Whatever drives these checks still needs a look so that it invokes both modes, and the tests should pin down that the copy's GetACP matches the printed value and that names outside it come back lossy rather than as '?' wildcards.